The date-range picker's choices carry only terse labels, and the "one year to a month" option in particular is easy to misread as a subtraction instead of an age span. Each choice should explain in plain words which photos it covers, so users know what a scan will include.

Today the date-range module gives each DateRange an identity and a short label, and the picker in the scan view shows only that label. There is no wording that says what a range means. I want a phrase for each range that completes a sentence such as "Pairs …" or "Searched the photos …". That way the same text can serve the combo box item tooltips and probably later status text, without each caller writing its own. I am adding description(DateRange) next to label, with the same switch shape. The all case falls through to a final return, as label does, so the compiler still flags a missing enumerator.

The oneYearToMonth case needs care. Its dash means "between one year and 30 days ago", so the text says the last 30 days are left out. The header has to declare the function. The picker loop in ScanView should set Qt::ToolTipRole to "Pairs " plus the description. A test should check that each picker item carries its tooltip text.